When a count is started from a path inside a revision and that path is not a folder, the error always says it "is a file". That is wrong for submodules and symbolic links, and it misleads users about why the path was refused. The message should name what the path actually is: a submodule, a symbolic link, or a file.

Today, when resolving a subfolder in a revision, the code looks up the tree entry. If git_tree_entry_type is not GIT_OBJECT_TREE, it throws a GitError ending in "is a file, not a folder". A submodule is recorded as a commit entry and a symlink as a blob with link mode, so both fall into that branch. Both get called "a file", even when the link points at a directory, as with a path like linkdir.

The entry's filemode already tells these apart. I'll read git_tree_entry_filemode and map GIT_FILEMODE_COMMIT to "a submodule (another repository)" and GIT_FILEMODE_LINK to "a symbolic link". Anything else stays "a file". I'm using the mode rather than the object type because a symlink's type is blob, the same as a regular file. Only the wording changes; the refusal stays.

Tests should run against a submodule, a link to a directory and a dangling link. Each should check for exit status 2, the exact stderr text, and that no result file is written.